Our test and source files include project headers by bare, ambiguous paths such as "base/Text.h", "QtTestMain.h" and "../../core/ImportSources.h". These only resolve because of a long list of include directories. Every include should name the header from the project root, so it is clear which area a header belongs to and the build needs only one include root.

Right now this dialog test pulls in "base/Text.h", "project/Records.h", the "dialogs/..." headers, "frame/HelpRouter.h", "QtTestMain.h" and "UiTestSupport.h". It works only because the build adds several directories to the include path: core, ui, and the tests folders. That hides where things live. Text.h and Records.h are core headers, the dialogs and HelpRouter are ui headers, and QtTestMain and UiTestSupport are test helpers. A bare "base/..." could also be confused with ui/base, which holds UiText.h and Artwork.h. I'll write each include root-relative ("core/base/Text.h", "ui/dialogs/...", "tests/ui/UiTestSupport.h") and sort them alphabetically, which reorders the block but changes nothing semantic.

The same rewrite has to go through every sibling test and the page sources, including the reports and pictures/scene headers. The relative "../../core/ImportSources.h" becomes "tests/core/ImportSources.h". The build's include directories then probably shrink to the project root, which still needs a look. There is no behaviour to test. The existing UI tests should compile and pass unchanged, and a header that is left with a bare path should fail to compile once the extra include directories are gone.